The account settings tab assumes the user signed in with Apple. The privacy notice says the server receives "Twój e-mail z Apple". When a user has no e-mail or name, the "Zalogowano" row shows "Apple ID", and that text is never translated. Both should describe a plain Vessamoor account, and the fallback should follow the interface language.

At present `AccountSettings::signedInAs` returns the user's e-mail if there is one, otherwise the name, otherwise the literal "Apple ID". A comment marks that last value as fixed text, the same in every language. The notice text built in the constructor also names Apple as the source of the e-mail. Both assume a single sign-in provider. I'll reword the notice to say "e-mail Twojego konta". The fallback becomes "Konto Vessamoor", passed through `L()` like the other UI strings, so it is translated. Dropping the string entirely would leave the row empty, which is worse.

The header comment on `signedInAs` needs the new fallback text. The test cases with no e-mail and no name should expect "Konto Vessamoor" under a Polish interface. They should also check that an English interface yields "Vessamoor account". That English string probably has to be added to the translation table, which still needs a look.